Several fake-firmware unit test suites each carry a private copy of the EFI global-variable GUID and their own small helper that writes the SecureBoot variable. The copies already disagree on the attributes they set: some use boot-service access only, others add runtime access. That invites drift and makes it unclear which firmware state a test really models. I want Secure Boot to be switched on or off the same way in every suite, through the fake firmware itself. The random-seed tests should keep passing with the same on/off meaning as today.

In the random-seed tests, the Bench helper has a set_secure_boot method that writes a one-byte SecureBoot variable under a file-local GLOBAL_GUID with BS_RT attributes. The refresh test, the HashInputs table and the Refusals case "Secure Boot without firmware entropy" all go through it. The Linux tests have a near-identical secure_boot helper using boot-service access only, and the add-on tests have another using boot-service plus runtime access. That is four copies of the same GUID and three helpers that differ slightly.

I want the fake firmware object to own this, so every test calls it on fw, b.fw or t->fw. I could instead move the helper into a shared test header, but the firmware fake already holds the variable store, and tests already reach it through fw. I drop GLOBAL_GUID and Bench::set_secure_boot here. BS_RT may still be used by other variable writes in this file, so I'll check before touching it. The other suites get the same treatment. Alongside that, their private UTF-16 and devicetree builders move to shared helpers.

The attribute difference is the main edge case. One shared setter picks a single attribute set. I still need to check whether the random-seed code, or anything else under test, reads the attributes or only the value byte. If it only reads the value, this is purely a cleanup. Turning Secure Boot off still means writing a zero byte, not deleting the variable, and HashInputs depends on that for the cases where it is off. The existing tests are the check: the mixed-input seeds, the HashInputs cases with Secure Boot on and off, and the Refusals case that needs Secure Boot on must all behave as before.